Writing generated airport files during a scan is slow, because each stand's latitude, longitude and sizes are formatted one at a time. It should be faster, but the text must not change by a single character. Positions must still read as the exact value rounded to six decimals, with exact halves going to the even digit. Negative zero must keep its sign, rounding must carry into the whole part, and very large values must still print correctly.

Today the stand writer builds every numeric attribute with fmt::format("{:.6f}", …). That allocates a std::string per attribute, and a generated file holds thousands of them. Around it, the XML document is saved straight through an ostream piece by piece, the line writer flushes after every line, and each manifest claim reopens the file. I plan to format the numbers in place in a stack buffer and hand the bytes to pugi directly. I will also buffer the document into one string before a single write, drop the per-line flush, keep the manifest stream open during the scan, and sort stands by index so each heavy stand is moved only once.

The catch is the number text. A plain std::round of value times 1e6 is not enough, because that product is inexact. Near a half it can fall on the wrong side, and ties have to go to the even digit of the exact binary value. So the quick path multiplies, floors and rounds only when the fraction is clearly away from 0.5 and the scaled value is below 2^52. Otherwise it falls back to std::to_chars in fixed format, which is exact. If even that fails, it falls back to fmt.

The test has to pin these edge cases. It needs exact halves going down and up to the even digit (0.0078125, 0.0234375), and values just above and below a half (1.0000005, 12.3456785). It needs zero, a tiny negative and -0.0, which must print as "-0.000000" through signbit. It needs a carry into the whole part (179.9999996 becoming 180.000000) and -1e40, which is far longer than any real position. Setting longitude to the negation of latitude also exercises the opposite sign of each value in the same file.